Spool segment files name only their writer. After a restart, the intake cannot tell which database a segment was kept for. It also cannot tell how many readings the stream's earlier segments were given, or whether the previous run ended in order. Because of that, a segment that checks out but was cut off where an item ended cannot be told from a complete one. Segments should also record the database, the stream's running reading count, and whether they are a seal. Files written by the previous format must still load.

Today a segment starts with a 128-byte header. It holds the magic "CVSPOOL1", a 16-bit writer length at offset 8, the writer name from offset 10, and a CRC over the first 124 bytes, stored at 124. Load refuses anything smaller than that header. It compares the magic, checks the CRC and the writer length, and then walks the items from offset 128. Nothing in the header says which database the items belong to or how many rows came before. The backlog therefore adopts every segment as if it were its own. If a file was truncated cleanly on an item boundary, every item still checks out and the loss goes unnoticed.

I am making a second format version with the magic "CVSPOOL2" and a 512-byte header. It keeps the writer at the same offsets. The database follows, with its length at 122 and its bytes from 124, up to 256 bytes. Then comes a 64-bit rowsBefore at 380, a flags word at 388 whose lowest bit means sealed, and the CRC at 508. Keeping the writer fields where they were lets the header parsing be shared between versions. Create will take a Header struct in place of a bare writer string. It stores the truncated writer and database as they will read back, so the in-memory header matches what Load later returns. The backlog can then compare the two consecutive segments of a writer. Subtracting their rowsBefore values gives how many rows the earlier one was given, and a shortfall marks it as cut short. It can also skip segments whose database differs.

Load has to accept both versions. I read only the 8-byte magic first, after requiring at least the old 128 bytes. I then pick the version, the header size and the read offset. I move the header checks into a LoadHeader helper that uses the right CRC offset per version and validates both length fields. The awkward case is a damaged magic: I still need to know where the items begin so that CountGivenUp can count what is given up. To decide, I probe for a valid item header (magic plus header CRC) at offset 512. If one is there I assume the new layout, and otherwise the old one. This guess seems better than always assuming one size, because otherwise the count would be off for the other version.

Edge cases follow from this. A version-2 file between 128 and 512 bytes long counts as Empty, as a short file did before. When the header fails, I reset the version and the header fields, so that nothing from an untrusted header leaks through Writer, Database or RowsBefore. RowsBefore returns nullopt for version 1, which tells the backlog not to draw conclusions from old files. An empty database likewise means "the old format, don't filter".

Other code has to follow. The backlog constructor takes the database. Load pairs neighbouring segments, and Adopt takes the given count and keeps aside segments that are cut short. Seals must persist while items before them are waiting. Test helpers that rebuild files must pass a full Header. Their damage helper needs a "cut:N" mode, and its middle-of-file flip should aim between kHeaderBytes and the end so that it lands in items, not the larger header.

Tests should cover several cases. A new segment should round-trip writer, database, rowsBefore and sealed. An old "CVSPOOL1" file should still load with its writer and no RowsBefore. A corrupted header should report Damaged with the given-up count computed from the right header size, for both versions. A segment cut exactly at an item end, followed by a segment from the same writer, should be kept aside. Segments from another database should not be adopted.